After every event it delivers, the Qt backend brings every open window up to date, and for each window it refreshes every control's widget, re-syncs the tab order and re-checks every menu item, even when nothing changed. On forms with many controls, or where events arrive often, this repeated work is wasteful. Each widget and menu item should be touched only when something it shows has changed. User edits in the widgets, and menu checks that Qt toggles itself, must still be corrected at the next sync. Tests need a way to count how many updates actually happen.

Today `Sync()` sets the window's geometry, runs `SyncMenus()`, calls `EnsureWidgets()`, then walks `form_->Controls()`, looks each one up in `entries_`, calls `SyncControl` on it, and finally calls `SyncTabOrder()`. `EnsureWidgets()` builds a set of the live controls and walks `entries_` on every call, even when no control was added, removed or moved to another container. Some setters inside `SyncControl` already check before writing, such as the `currentRow()` check, but every control is still visited and every Qt getter is still called. The cost grows with the number of controls for every event delivered.

Because properties are plain members that code assigns directly, no setter can mark a control dirty. So I will compare snapshots instead. For each entry I keep a string describing what its widget was last brought up to date from, built by a writer in a new widget_state header. At each sync I write the current state into a reused `scratch_` buffer and skip the control when it matches. Only on a mismatch do I call `SyncControl`, count the update, and store the new state. I write the state again after `SyncControl`, because `SyncControl` may change things, and I skip that step if the form or the widget is gone by then. The palette goes into the writer, probably because colours are resolved against it. Menus get the same treatment with their own state string.

The snapshot only describes the control, not the widget. If the user ticks a checkbox and code then puts `Value` back to what it was, the snapshot matches but the widget is wrong. So when a widget is created, I connect the signals that report user edits (checkbox state, radio toggle, list row, line edit and plain text changes) to a handler that clears that entry's state. Checkable menu actions do the same on `toggled`, since Qt flips the check by itself.

`EnsureWidgets()` now returns whether it did anything. If `Controls()` equals the `known_` list and every entry's `parent` still matches its control's `Container`, it returns false right away. Otherwise it does the existing work and rebuilds `order_`, a list of entry pointers in form order. Pointers into a `std::map` stay valid while other elements are inserted or erased, and `order_` is rebuilt after any change anyway. `Detach()` must also clear `order_` and `known_`. When widgets were rebuilt, stacking and tab order may have shifted: lines lie over widgets made before them. So in that case I clear every entry's state, and I call `SyncTabOrder()` only when something was updated.

PictureBox is the exception. Its image has its own revision, so `SyncImage()` moves out of `SyncControl` and runs on every sync, before the comparison, and its case in `SyncControl` becomes a no-op. I also drop the unused `back` string in `SyncWindowGeometry`. The comments in the headers about syncing every widget need rewording, and the class gains a `uint64_t` counter with an accessor for tests.

Tests should pin down several things using that counter. A second sync with no changes adds zero. Changing one property adds exactly one. Adding or removing a control updates every widget and reorders tabs. Moving a control to another container triggers a rebuild. A user edit followed by code restoring the old value still corrects the widget. A checkable menu item toggled by the user is re-synced to the control's checked state. A picture's image still updates even when nothing else about the control changed.